The Unicode helpers in lirvex::Unicode have no way to lowercase text. Callers that need case-insensitive matching, for example for search or comparison, cannot fold full Unicode text correctly from here. A UTF-8-in, UTF-8-out lowercasing utility is wanted that behaves the same regardless of the user's locale.

The namespace already wraps ICU for normalization, break iteration and comparisons such as lessByUTF16, which orders strings by UTF-16 code units. It has no case mapping, so anyone lowercasing would probably reach for per-byte std::tolower, which mangles non-ASCII UTF-8. I'll add a helper that takes a std::string_view, builds an icu::UnicodeString from UTF-8 through a StringPiece with an int32_t length cast, calls toLower, and writes the result back to a std::string with toUTF8String. That needs the locid header.

I'm passing icu::Locale::getRoot() rather than the default locale. With the default locale, a Turkish or Azeri system would map "I" to dotless "ı", and results would change depending on the machine. Full lowercasing can change string length, as with "İ" becoming "i" plus a combining dot, so callers must not assume the output is the same size as the input. Tests should cover that case, plus ASCII, accented Latin, Greek capital sigma, and the empty string.